Closing a formula editor silently throws away what was just typed. If I edit a formula and then press the close button, or close the window, nothing is written. Closing the main window ends the program the same way and loses any typed formulas in open editors. I want closing to save whatever was typed, including a change to the adder tick box. When that save fails, for example because the database is locked, the error should be shown and the editor, and with it the program, should stay open with my text intact so I can try again.

Today the only times a typed formula reaches the ModelWC table are the close-up points the existing test already covers, such as moving to another cell. Clicking CalcCancel or closing the window hides it and writes nothing. The test APendingChangeIsWrittenAtTheNextCloseUp states this outright: after typing "+5" and closing, the stored formula stays "2+1". TWMain::closeEvent simply ends the application, even while separate top-level formula editors still hold typed text. That is the data loss to fix.

The close path of the formula window has to run the same save as the other close-ups, and it has to be able to refuse. If the save fails, the close event is ignored, so the window stays visible and keeps the memo text and the adder state. The error goes through the usual dialog, which here is "Error: database is locked". I don't want a separate "save changes?" prompt. The window already saves without asking at the other close-ups, so closing should behave the same way.

Deciding when to write is the subtle part. formulaChanged() is no good as the trigger, because it already reports true when a formula is only loaded and differs from the memo's previous text. Using it would write on a mere look, and would fail on a locked file when the user did nothing. So I need to track an actual user edit, to the text or to the adder box, and write only then. A change to the flag alone has to count, so unticking adder and closing clears ModelWCisAdder while leaving the formula alone.

TWMain::closeEvent then walks the top-level widgets. It asks each visible TFormulaWindow to close, and if one refuses, it ignores its own event and returns, so the program keeps running. Only after all editors have closed does it fall through to QMainWindow::closeEvent and quit. This needs the Wformulas header included in the main window. The editor must keep writing through the handle it was opened with, which the main-window test relies on when it sets the busy timeout on w.database().

The tests should pin down several cases. In the existing test, Check Formula still writes nothing, and closing now stores "2+1+5". In a new test with a short busy timeout and a second connection holding a transaction, a window that was only shown closes cleanly with no dialog. A typed edit closed under the lock shows exactly one error, stays visible, and keeps "2*[Hours]" and the unchecked adder. The formula stays "2" until the lock is gone, and the next close writes both the formula and the flag. A flag-only edit also has to be written. The main-window test should show that the program stays open while an editor cannot save.